The best-six search is meant to accept fund lists of up to 500 funds instead of 40. At that size there are about 2 × 10^13 subsets of six, so any per-subset or per-year cost in the subset bounds adds up. The estimate of the largest achievable growth for a subset, and the corner choice it relies on, redo arithmetic they have already done. They should become cheaper while giving the same results, up to rounding, so that searches over large lists finish in reasonable time.

In `nearLargestGrowth` each of the `kSteps` (8) steps makes two passes over the years. The first pass builds the blended return r from the weights `w` and adds `funds_[k][y] / 100 / factor` to the gradient, where `factor = 1 + r / 100`. That is two divisions per fund per year. The second pass measures curvature along the corner direction. It computes r from scratch again, next to the `change` sum, and then divides `change / 100 / (1 + r / 100)`. Within a step `w` is the same in both passes, so the second r repeats the first. Each step also calls `largestCorner`, which sorts six indices with `std::sort` and a lambda comparator. For six elements that is more machinery than the job needs.

I can rewrite the expressions exactly. R/100/(1 + r/100) equals R/(100 + r). So in the first pass I store 100 + r for each year in a vector sized `years_`, made once before the step loop. I take its reciprocal once per year and multiply each fund's return by it, which leaves one division per year instead of two per fund. The curvature pass then reads the stored value, drops its own r accumulation, and computes `change / hundredPlus[y]`. I will reword the comment on F(w) to match: g_k is the sum of R_k / (100 + r), and the curvature is the sum of (d R / (100 + r))^2. The results can differ from the old ones in the last bits. That seems fine for an estimate the step loop refines anyway, but I still need to check how callers use the value in case any of them depends on exact rounding. A member buffer would avoid allocating on every call, but one vector per call, outside the steps, is simpler, and the method's constness argues for it too. The file needs `<vector>`.

For the corner I use a hand-written insertion sort over the six indices, descending by `c`. Unlike `std::sort` it is stable, so when `c` has ties the order can change. Among tied entries the corner still reaches the same largest sum, so the slope is unchanged. If r reaches -100 the old code would already have divided by zero. The `!(slope > 0) || !(curve > 0)` guard handles NaN the same way it did before.

A test should check `largestCorner` with distinct values and with ties, making sure the weights sum to 1 and stay between `low` and `high`. Another test should compare `nearLargestGrowth` against fixed reference weights within a tight tolerance on a few small fund sets.